Every Qt catalogue dialog (the disk-name dialog, the CP/M catalogue, the entry-header editor, the TR-DOS catalogue) carries its own private copy of the same small UTF-8 string_view-to-QString helper. The window-rule header they all include also sits under filesystems/, even though it only holds captions, labels and menu text for windows. I want one shared conversion used by all of them, and the window rules placed with the rest of the catalogue UI code. Dialog text and behaviour must stay exactly as they are now.

Right now DiskNameDialog defines Q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It then uses Q for the window title (kDiskNameCaption), the message and label texts, and the button captions: kNewDiskOkButton when okOnly is set, otherwise kRenameAcceptButton and kRenameCancelButton. The cCat, EntryHeaderDialog and ZXCAT sources each define the same function. The captions come from filesystems/TrDosWindowRules.h, which is really UI wording and does not belong next to disk-format code.

I'll move the header to ui/catalogue/TrDosWindowRules.h and include a shared ui/views/QtText.h that provides QText. Each file then drops its local Q, and every call switches to QText, except cCat's overwrite prompt, which moves from YesNo to dialogs.Ask. In this file the anonymous namespace held only Q, so the namespace goes too. In the other files it stays, because it still holds DecimalSeparator, HexBox or kDefaultColumnWidth. QText has to keep the explicit-length fromUtf8 conversion. The strings are Cyrillic UTF-8, and a string_view is not guaranteed to end in a null, so converting with an explicit length matters. I also need to check that nothing else still includes the old filesystems path, and that the build files list the moved header.

No behaviour should change, so the existing dialog tests are the main check. A useful test asserts that the DiskNameDialog title and button texts equal QText of the constants in both the okOnly and accept/cancel modes. Another pins that the Action lookups in the catalogue windows still find menu entries by their converted caption text.